The alarm controller does not yet use what the active-alarm list can now do. Chattering limits are set in sys.ini, both by the Local Parameters dialog and by whoever runs the unattended service, but the controller never reads them. Changing them should take effect while the program runs, without a restart. Operators should also be able to acknowledge alarms for a limited time, and the audit trail should record when such an acknowledgement lapses and when it ran out while the alarm still held. The stored "Alarm Sound" setting should also reach the alarm list at startup and whenever it is switched on.

Today the tAlarmControl constructor sets up the list with a clock and an observer. It then starts a one-second QTimer that only calls falarms.poll(). acknowledge takes ids and a comment and hands them to falarms.acknowledge. If anything was acknowledged, it audits with the comment and a description of the rows. soundSettingChanged handles only the Off side: it tells the list the sound was switched off and stops playback. On is audited but otherwise ignored, and the list never learns the stored setting at startup. The list now supports chatter limits, lapsing acknowledgements and an acknowledgementExpired callback, and the controller uses none of them.

For the chatter limits, the settings file is sys.ini in fapp.workdir(), and it can change under us from two writers. I could add a signal from the dialog, but the unattended service has no such hook. The poll timer already runs every second, so I will have it compare the file's last_write_time. I will add a public refreshSettings() that stats the file and returns early if it has been read before and the time is unchanged. Otherwise it reads tChatterSettings from the file, keeps it in fchatter and passes activations and window() to falarms.setChatterLimits. The constructor calls it once, and the poll calls it before falarms.poll(), so new limits apply before that tick's evaluation.

There is an edge case when sys.ini is missing. last_write_time throws unless I pass an error_code, so I use the error_code overload and store an empty optional in that case. "No file" then compares equal to "no file" on later ticks, and the file appearing or disappearing counts as a change. The first read has to happen even when the stored time matches the default empty optional, so a separate fsettingsRead flag forces it. I am assuming tChatterSettings::read copes with a missing file and falls back to defaults. That needs a look.

For timed acknowledgements, acknowledge gains a std::chrono::seconds lasting that defaults to zero, so existing callers keep permanent acknowledgements. It is passed through to the list. The rows acknowledged in one call all share the same ackUntil, so the front row's value formatted with timeText is enough for the audit. auditAcknowledged gets an optional until string and adds "until …" after the comment when it is not empty. The lapse itself arrives through the new observer override. I audit it as "Acknowledgement expired", with the subject, the description, and who acknowledged it and when, from the row as it stood before. Then I call changed() so the status texts refresh. The list sends alarmChanged after that as well, and the fpending guard should fold the two refreshes into one.

For sound, the constructor now calls falarms.setSoundEnabled(fapp.sysrun().balarmsound). soundSettingChanged(true) calls setSoundEnabled(true), so switching back on re-enables the latch and Off and On are symmetric. The header needs the chrono, filesystem, optional and tChatterSettings includes, the new members, and a chatter() accessor for the UI.

Tests should cover the following. An acknowledgement with a lasting period lapses while the alarm is still active and leaves an "Acknowledgement expired" entry in the audit trail that names who acknowledged it. The acknowledge audit contains "until". Rewriting sys.ini with different chatter values changes chatter() after refreshSettings(). Link-down suppression should also be checked at the monitor level.